The command-line test that runs each wrong invocation with no display reads awkwardly. It keeps a separate name variable, builds the expected text only after waiting, and cuts the output inside the assertion. I want it tidier and easier to follow, checking exactly the same things.

Right now the loop body reads all output with ReadAll(10'000) and copies c.command.back() into a local name. It waits for the exit status, and only then builds expected: the error plus "\nUsage: " when the status is 2, otherwise the error alone. The comparison then applies substr inside EXPECT_EQ, so what is being compared is hard to see at a glance.

I plan to build expected first. Then I cut the read output to expected.size() for status 2, or keep all of it otherwise. Wait stays after the read, because the child's output has to be drained before waiting on it. The equality check stays the last step, and the failure messages use c.command.back() directly. Behaviour must not change: status 2 still matches only the first line plus the start of the usage text, and other statuses still match the whole output. No other code needs to change for this.